When a score is printed, every page is headed with the score's title, drawn whole from the grid's left edge. On the first page, though, the score usually already carries its own title line as a text cell, so that page shows the title twice: once as the heading and once in the music. A page that already shows the title should not also be headed with it. Later pages should still get the heading. The file name printed in the page corner should also look the same in this drawing path as in the bitmap printing path, so output does not differ by print route.

Today `DrawPageFooter` heads the page with the title whenever `mv->PrintTitle` is non-empty. It never checks whether the page already has that text. The title line a user types into the score is just a `ctText` cell on the first page, so that page carries the text once in the grid and once in the heading. Skipping the heading only on page zero would be the obvious shortcut, but it is brittle. The title cell is not guaranteed to be on the first page, and some scores have no title cell at all, so they would lose their only title there. I would rather ask the page itself.

So I add a helper that walks every layer in `mv.PageSets`. For the current page it looks for a text cell whose text matches the title. It must guard `CurPage` against each layer's size, because a layer may have fewer pages allocated, and a negative `CurPage` has to be skipped. Cell text is usually padded with blanks, so I trim leading and trailing spaces on both sides before comparing. Only spaces are trimmed, not other whitespace. A title made entirely of spaces trims to empty, but the non-empty check on `PrintTitle` still runs first. The comparison is on the raw stored bytes, before `DecodeForDisplay`, so the code-page encoding does not interfere.

The file name in the output corner now goes through `ShownFileName`, matching `WriteFileNameOnPage` in the bitmap path. That helper probably trims the path to what should be shown, and I should check its definition. A test should draw a two-page score whose first page has a text cell equal to `PrintTitle`. It should assert the heading is absent on page one and present on page two. It should also check that padded cell text still counts as a match, and that a score with no title cell is still headed on its first page.